Notes in diagrams can only be drawn as plain rectangles. Users want to be able to pick a folded-corner look for notes. The choice belongs in a style menu next to the existing settings, with readable item names. It also needs a stable stored value, so that the choice is saved and restored like the other style options.

The StyleValues header already follows one pattern for each style option: an enum, an allCases specialisation, a rawValue overload, and a displayName overload. The options are NumberedSignalsStyle, DescriptionFontStyle, DescriptionFontFamily and ColorTheme. The generic fromRawValue template then round-trips stored strings through allCases and rawValue. A note style fits this pattern, so I'll declare a NoteStyle enum with two cases and add the three matching declarations. That way fromRawValue works with no extra code, and the menu can be built from allCases. "default" is a C++ keyword, so I'll name the first case default_. Its raw value is still "default", and its display name is "Rectangular". The other case is "folded" and shows as "Folded".

The definitions go in the implementation file. They are simple ternaries rather than switches, which is fine for two cases. A test should check that the raw value round-trips for both cases, and that an unknown string gives nullopt. Wiring the option into settings, the menu and rendering probably happens elsewhere, and I still need to check that.